With the fast poll on, a firmware update is much slower than its frames' time on the line would allow. Every frame of the bootloader write loop opens the serial port and closes it again, and that costs more than a short frame takes to send. With the fast poll, the port should stay open for the whole write loop. If the port disappears or its settings change partway through, it should be reopened. It must be closed when the loop ends, so that other users can have it. With the specified waits, each exchange should still open and close the port as it does today.

Today `Transactions::SendRequest` calls `port_.Open(PortOf())` for every request. `TakeAnswer` purges both directions and then always calls `port_.Close()`. A write loop of hundreds of packets therefore pays the open/close cost once per frame, and with the fast poll that overhead is larger than the frames themselves. What I want is a scoped hold on `Transactions`. While a hold exists and the fast poll is on, `TakeAnswer` skips the close. `SendRequest` reuses the port only if it is still open with exactly the settings it would open now; otherwise it closes it and opens it again.

Checking "still open with these settings" belongs in `ComPort`. It will remember the settings of the last successful `Open` in `openedAs_`. `IsOpenAs` then compares name, baud, parity, data bits, stop bits, DTR and RTS, and also requires `IsOpen()` and `!Gone()`. That way a vanished port is reopened by the next exchange, and so is one whose settings changed. I prefer an RAII hold to a flag the client sets and clears by hand, because an early return would then leave the port open. The hold only takes effect when `settings_.FastPoll()` is on and no hold is already active, so nested holds do not close the port early. Its destructor clears the flag and closes the port. In `BootloaderWriteImage` I wrap the hold in an optional and reset it before `SetBootloaderBusy(false)`, so the port is released before the client reports itself free.

The test script port should count opens and closes and be able to report itself gone after a given frame. The test should cover three packets. With the specified waits I expect three opens. With the fast poll I expect one open. With the fast poll and the port gone after the first frame I expect two opens. In every case closes should equal opens and the client should no longer be busy. A single command after the loop should still open and close its own port once.